The game a ticket names and the state that pays its prizes are worked out in several places, and each does it its own way. Winnings claims keep their own short list of states' own games: Lotto Texas, Florida Lotto, Take 5. That list can drift from what the rest of the program believes about which state runs a game. Claims, result lookups and digit-game checks should share a single understanding of a ticket's game and its state, so that a claim always names the same state as everything else.

ClaimStateOf folds the game name with GameKey, builds a GameName, and returns its state if it has one. Failing that, it tries the local ownStateOf helper. That helper asks StateNamedBy for names like "numbers" and "win4", then falls back to three hard-coded game names mapped to TX, FL and NY. Only after all that does it return the player's state. This is a second, private answer to "whose game is this", and nothing else in the project consults it. GameKey, LotteryGameOf and IsDigitGame currently live in drawcheck beside the match logic, which couples any caller that only wants a game key to the draw-checking code.

I am moving GameKey into its own header, gamekey.h, which drawcheck now includes. I am also moving the "which game and whose is it" question into a shared TicketGame type, so ClaimStateOf shrinks to this: take TicketGame::of on the key view, use its state, and fall back to the player. The local viewOf and ownStateOf go away, along with the gamename.h and resultsource.h includes here. Alongside this, a ResultSourceOf helper picks the one source a ticket needs: one with no state, any source when the name is a state's own, or the player's state's source. I need to check that TicketGame still covers Lotto Texas, Florida Lotto and Take 5, or claims for those will fall back to the player's state. Tests should pin down a few cases. Those three games must keep claiming TX, FL and NY whatever the player's state. "numbers" must map to New York. A multi-state game must fall back to the player's state, and a null player there must give null.